The daemon's MQTT options need tightening. A bench name of any length is accepted and ends up as a topic level, so a huge `--bench` value should be refused with its length and the limit. `--bench` given without `--mqtt` should be an error. A password file that cannot really be read, such as a directory, should fail with the system's reason. Under systemd, the password should come from the service's `mqtt-password` credential when no file is named. A password file that every user can read should produce a warning, but the daemon should still run.

As things stand, the fleet settings keep the password as the first line of `--mqtt-password-file`. `checkTopicLevel` refuses an empty bench name and one that holds '/', '+' or '#', but it sets no length limit. So a 70000-character `--bench` is accepted and becomes part of every topic. The options test table covers URLs and password files, but it has nothing on name length, on `--bench` standing alone, or on where the password comes from under a service manager.

I want the length bound inside `checkTopicLevel`, because every caller that validates the bench name should share it. The message gives the count and the maximum: "a name of N characters (at most 128)". The table rows should pin its exact wording, prefixed by "benchd: --bench: ". The 129-character case without a broker matters because it fixes the order of checks: it expects the length error, not "--bench needs --mqtt". So the options code probably validates the name before it complains about the missing broker. I still need to check how the parser orders these checks. A plain "b1" without `--mqtt` should give "benchd: --bench needs --mqtt".

The password file reading is also getting stricter. A directory such as "/" may still open for reading, so the failure shows up when it is read. The test only pins the final text, "benchd: --mqtt-password-file: cannot read /: Is a directory". For a file every user may read, I choose a warning over a refusal. Refusing would break existing deployments over a file mode, while a one-time notice naming the mode and the `chmod o-r` fix is enough. The warning lives in the fleet config so the daemon can say it once at start. The test compares its exact text, including "mode 0644".

For the credential, the test writes `mqtt-password` into a temporary directory with mode 0400 and points `CREDENTIALS_DIRECTORY` at it. It then checks four things:
- With `--mqtt-user` and no file named, the password is the credential's first line, without the newline, and there is no warning.
- A named file takes precedence over the credential.
- Without a user there is no password, even though the credential exists.
- With the credential file removed, a user alone yields an empty password and parsing still succeeds, so a missing credential is not an error.

The environment change is process-wide, so I unset the variable right after the last parse. `setenv` and `unsetenv` need `<cstdlib>` in the test. `parse` is given "/nonexistent" as the configuration path, so no stray file interferes.

Beyond this file, the options parser still needs to use the credential lookup when a user is set and no file is named. It also has to pass the password file's error through with the option's prefix, and the daemon has to print the warning at start. Those pieces need a look once this file is done.